Adding a player alias whose canonical name is itself already a variant of another name leaves a chain: the new variant points at a name that points on again. Aliasing a name to itself also gets stored as an entry. Aliases should always point straight at a final name, with no chains and no entries that map a name to itself, so every spelling resolves to one player.

Today addPlayerAlias looks up or creates the team's alias map. It rewrites any alias whose target has the same name key as the new variant so that it points at cleanName(canonical). It erases an existing entry for the variant and inserts variant → canonical. That flattens chains in one direction only. If canonical is itself a key in the map, the new entry points at a variant rather than a final name, and a lookup such as SeasonNames::knownPlayer's single playerAliases.value(key, key) probably stops one step short. I resolve canonical first, using variantEntry: if it is a known variant, the target becomes that variant's value. Both the rewrite of existing targets and the insert then use the resolved target.

There is an edge case. When the variant's key equals the resolved target's key, as with a self-alias or a cycle back to the root, I skip the insert. The old entry has still been erased, so the name simply stands for itself. Tests should cover: A→B then C→A giving C→B; B→C after A→B giving A→C; and A→B then B→A leaving no entry for B.